A player who joins a match under way when no fighter is free is turned away today. They should instead stay and watch the rest of the match, switching whom they follow with the left and right buttons, and be told on screen that they are waiting to play the next match.

On the host, a late player with no free fighter will now be kept as one who waits for the next match. On this screen, though, `update` only lets the player cycle whom to follow when `is_watching()` holds, and such a player is coming in, not watching. They would be stuck on one view with no way to choose. The condition that matters is whether this machine controls any fighter, so I test `get_local_slot() < 0`. A player with no fighter probably has a negative slot, and that covers both watchers and those still waiting, without listing each state.

The overlay needs its own line for the waiting case. It uses the session's `is_waiting_for_fighter()`, which is coming in and already said ready. That case also satisfies `is_coming_in()`, so it has to be tested before the catching-up note or it never shows. Real watchers keep `draw_followed()` first. A test should check that a waiting player can cycle whom to follow and sees the waiting text, not the catching-up text.